When OK in the settings dialog is refused, the autostart entry has already been changed. This happens when two hot keys are the same or when MV.dat cannot be written. The user is told nothing was saved, yet the program may now start at login, or no longer does. A refused or failed OK should leave the autostart entry exactly as it was, both while the message is up and afterwards. If the entry itself cannot be written, the settings should still be saved and the dialog should stay open so the user can try OK again.

Today `TForm4::Button2Click` reads the form, and if that fails it shows the message and returns. It then calls `DecideAutostart`. If the step is Set or Remove, it immediately calls `SetAutostartEntry` or `RemoveAutostartEntry` on the registry. Only after that does it run `DuplicateCheck` and try to write MV.dat, catching `EIniFileException` to report that the settings were not saved. So both refusal paths, the duplicate-keys message and the cannot-write message, come after the entry has already been touched. The current tests even pin this order down: one checks that the entry is set before the duplicate check, one that it is removed before the duplicate message, and one that a failed save reports after the entry was removed. That is exactly the contradiction a user sees.

The fix I want is ordering, not rollback. I could keep the early write and restore the old entry on failure. That means reading and remembering whatever file was there, and handling a restore that itself fails. Moving the registry call to after the successful save is simpler and leaves nothing to undo. `DecideAutostart` stays where it is. Its question and file dialog are part of what the user decides with OK, and a Stop result must still return before anything is written. Only the switch on the step kind moves. Once Stop has been dealt with, it becomes a plain Set-or-Remove after the save and before `Close()`.

This reverses one behaviour deliberately. Today a failed `SetAutostartEntry` goes to the handler of uncaught errors and leaves MV.dat untouched. After the move, MV.dat is already written when the entry fails. The error still reaches that handler and the dialog stays open with the user's values. A second OK writes the same settings again and retries the entry. That seems right: the settings really were saved, and the message names only the entry.

The tests need the entry to land in the temporary directory whoever runs them. Setting only XDG_CONFIG_DIRS is probably not enough when the user's config directory decides where the entry goes. So I point XDG_CONFIG_HOME there as well. On teardown each variable has to go back to its earlier state, which means unsetting it if it was unset rather than setting it to an empty value. I'll keep an optional saved value per variable.

For the refusals, I'll write one table-driven test. The MV.dat cases cover ticked with no entry, ticked with an entry that points at a moved program, and unticked with an entry. The duplicate-keys cases cover ticked with no entry and unticked with an entry. To make the save fail, I take write permission off MV.dat. Each case checks the message text, and checks the entry both inside `whileShown` and after the message. It also checks that MV.dat is byte-for-byte unchanged, that the dialog is still visible and that the checkbox is kept. At the end of each case it closes the dialog and restores write permission. To get readable failures, the entry is compared as a string, with a placeholder when the file is missing.

The entry-failure test puts a folder where the entry file should go, ticks autostart and changes the check interval. It expects the registry error with the application title. It expects MV.dat to hold autostart=1 and kontrola=250, and the dialog to stay open with the user's values. Then it removes the folder and presses OK again. The dialog should close, the entry should name the monitor beside us, and MV.dat should be unchanged from the first save.